The console updater test for a manifest field holding control bytes only checks that the escaped bytes appear somewhere in stderr. It should confirm that the user is told the real problem: the modHosts value is quoted with its control bytes escaped and named as an invalid integer. Otherwise a wrong or garbled complaint would still pass.

Today the test publishes a release whose modHosts is "1" followed by an escape sequence and a bell byte. It expects exit status 1 and searches stderr for the escaped text "1\x1b[2J\x07". It then checks that neither stdout nor stderr holds any control byte other than newline. That search would match the escaped bytes in any context, so it never shows that the updater explains what is wrong with the field. I want it to match the whole sentence: the value in single quotes, escaped, followed by "is not a valid integer value".

I am dropping the bell byte from the value. The escape byte already shows that control bytes are escaped, and a shorter value keeps the expected sentence easy to read. I keep the status check and the loop that counts control bytes, so the test still fails if a raw byte reaches the terminal. I should check that the message wording in the parser matches this text exactly, quotes included.